The window-membership test in ReadAhead is written out twice, once in View and once in Read, so the two can drift apart. The window's size cap is public only because the View comment refers to it. Callers should just be told that a view is limited to 64 KiB.

Right now View checks inline whether the window already covers [offset, offset+count). The check is that offset is at least begin_, that offset - begin_ is at most length_, and that count fits in what remains. If so it returns a pointer into window_; if not it calls Fetch. Read repeats the same three-part condition to decide whether a request larger than kMost / 2 skips the window and goes straight to fill_. The checks are ordered so nothing underflows: offset - begin_ is only computed once offset is at least begin_, and it is bounded by length_ before it is subtracted from length_. Keeping two copies of that ordering in sync is fragile.

I'll move the check into one private Holds method and have both View and Read call it. That keeps the ordering exactly as it is. kMost can then move into the private section next to kFirst, and the View comment will state the 64 KiB limit directly. I still need to search the rest of the project for outside uses of ReadAhead::kMost. A test should cover View and Read on both sides of each window boundary, and a large read that lies entirely inside the window, to show the behavior is unchanged.